The recipe archive search window has no way to filter by allergens. It should offer a "Senza:" row with one checkbox per allergen, numbered as on a menu. The search should then return only recipes declared free of every ticked allergen, so a kitchen can quickly find dishes safe for a guest's intolerances.

Today ArchiveSearchWindow builds its filter panel from the entry's text filters only. btnCercaClick hands those filters to startScan with the default scan, so there is no allergen criterion. The base dialog's startScan is gaining an optional scan callback. I plan to use it only when the window shows the recipe layout, checked through m_entry.layout == recipeLayout. In that case I capture the mask of ticked boxes and delegate to AllergenSearch::run. Other archives keep the plain scan and get no checkboxes.

In the header I declare buildAllergenFilter, showsAllergens and allergensToAvoid, plus m_chkSenza as a list of QCheckBox. I forward-declare QCheckBox and QLayout. The mask is built from box index plus one. That relies on m_chkSenza being filled in kAllergens order with numbers running from 1 in sequence, and I think that holds but should check it. If nothing is ticked, the mask is probably zero, and the results should match an unfiltered search. A test should cover the empty mask, a single allergen, several allergens together, and a non-recipe window, which must show no boxes.